When a save ends without writing its file, because it failed, was refused or was cancelled, the window still shows the done mark from an earlier successful save. The status bar does not say that this save produced nothing. When the cause was a file-system error, such as a folder or file that cannot be created or a write that cannot be committed, the user is never told the system's reason. Any save that ends without its file should clear the old done mark. Status panel 2 should say "Save failed!" or "Not saved.", and a failure should state its cause in panel 0.

Today the `Save` object sets the done mark through `ui().checked_logo(true)` only in `done()`, and nothing ever clears it. `fail()` just sets `failed_` and returns false. The I/O branches in `project_folder()`, `target()` and `write()` set the IO result and raise `FEHLER` with a fixed text, but the errno or `target_.error()` code never reaches the user as words. After a failed save the screen therefore looks the same as after a good one, which is misleading.

A save can end without its file along many paths. A step can refuse, a step can fail, `write()` can fail, or a cancel can unwind the whole thing as an exception from the UI port. Calling a status update at each return site would miss the exception path and would be easy to forget in new steps. I would rather give `Save` a `done_` flag, set it last in `done()`, and let the destructor handle every other ending. The destructor clears the logo and writes "Save failed!" or "Not saved." to panel 2, depending on `failed_`. A destructor must not throw, and the port can throw when a cancel has been asked for in the meantime. So I wrap the UI calls in a catch-all and accept leaving the window as it is in that case, since the save ends anyway.

For the reason text, `fail()` takes an optional string and keeps only the first one given. The first failure is the real cause, and later knock-on failures should not overwrite it. A small helper, `failure(what, code)`, appends `std::strerror(code)` only when the code is positive, so a zero or missing code does not print "Success". In `project_folder()` I capture errno into a local before calling `SET_IORESULT` and `FEHLER`, because those calls may clobber it. The non-I/O failures in `write()` get plain reasons: no sound clip to write, or the target not written. Failures that reach `fail()` with no reason leave panel 0 untouched. That probably fits steps such as the media-fault path in `ran()` that already told the user in a box. The destructor only writes "nothing saved: …" when a reason exists.

The header needs the new default argument on `fail()`, the `why_failed_` and `done_` members, and an updated comment on `done()` that describes the other endings. The marker export and the double-file copy have related messages that should also use the system's words. A write error there should not be reported as a full drive unless the error really is ENOSPC. The copy fault should say "cannot copy" rather than "rename" when the file is not being renamed in place.

Tests should pin down several things. A refused save leaves "Not saved." in panel 2 and clears the logo. A failed save shows "Save failed!" and, for an uncreatable folder or file, "nothing saved: " followed by the strerror text in panel 0. Only the first reason survives. A successful save keeps the done mark and none of these texts. A UI port that throws during the destructor must not escape it.